When a matrix grid is resized to new dimensions, or its data is cleared, the keyboard's current cell stays wherever the user last left it. A user who types a new matrix from the keyboard then starts in the middle, not at the top-left. A fresh size or an emptied grid should put the current cell back on the first data cell, with nothing selected.

Today SetDimensions resets the current cell to the first data cell (row and column headerSpan_) only if there is no valid current index or the current index lies in the header rows or columns. When rows and columns change but the old current cell still falls inside the data area, the position carries over from the previous matrix. ClearData empties every data cell and refits the columns, but it never touches the current index. Either way, the next typing lands wherever the cursor was. I compare the requested rows and columns against DataRows() and DataColumns() before calling setRowCount, because once the counts change I can no longer tell whether the size moved. A resize then forces the jump, and so does an empty grid. Re-applying the same size leaves the cursor alone, so a refresh does not yank the user back.

The setCurrentIndex call with NoUpdate now serves two callers, so I move it into a private helper, ToFirstCell. The helper holds a ProgramWrite guard, so probably no program-driven change gets reported as a user edit. The helper is also needed in ClearData, which does not obviously hold that guard. A test should resize a grid with the current cell in the middle and check that the cursor is back at the first data cell with nothing selected. It should check the same after ClearData, and check that calling SetDimensions again with the same size leaves the current cell where it was.